The list view model can only tick or untick one item at a time. Every call also sends its own change notification. Ticking a selection of items, or changing every item's tick (check all, uncheck all, invert), therefore costs one call and one view refresh per item. We want bulk tick changes that update the views only once.

Today setChecked(number, checked) validates the number, sets the held tick, and emits dataChanged for that single cell if it is currently shown. A loop over hundreds of items therefore emits hundreds of signals. I'll add an overload that takes a span of item numbers. It validates every number before touching any state, so a bad number fails without leaving a partial update. Then it sets each tick and emits one dataChanged covering the lowest to highest number, found with minmax_element. The range may include untouched rows in between, but that is cheaper than one signal per item. For "all" operations I'll take a function from old tick to new tick. That one entry point covers check all, clear all and invert.

Both paths share a helper that clamps the last row to shownRowCount() and emits only if first <= last. Rows that exist but are not shown then produce no invalid indexes, and an empty model emits nothing. An empty span returns early, after the validation loop that does nothing. Tests should cover these cases: exactly one dataChanged per bulk call, its bounds, clamping when few rows are shown, no signal for an empty span or an empty model, and rejection of an out-of-range number with no ticks altered. The header needs <span> and <functional>.